String keys are typed as if every host used a US keyboard. On a German host, a string with "y" or "z" comes out with those letters swapped, and characters that need AltGr there come out wrong without any warning. The window should let the user pick the host's keyboard layout from the layouts the system offers. It should start on the kept choice, then on the system's layout, then on US. It should remember what the user picks. It should type String rows with that layout, and refuse characters the layout cannot type with a clear notice.

Today the String-row path assumes one layout. OnTextEdit calls TakesStringEdit(before, after) and CheckTypableString(after) with no layout. The bytes written for a row therefore always use US usages, and a German host sees "y" and "z" swapped. The model needs a layout to type with, and the window needs a list that sets it. So I give the window a layout list fed by a KeyboardLayoutSource that the caller sets. A LayoutList object owns the entries, the starting choice and the made layout. The model takes that layout through SetLayout, and the typability checks in OnTextEdit go through model_.Layout().

The starting choice follows a fixed order: the kept "keyLayout" setting, then the source's SystemLayout(), then English (US). A kept name that isn't offered, like "us@", must not break startup. The list should land on US and leave the stored text alone until the user actually chooses. When the start comes from the system's layout, nothing is written. Only a real choice writes the setting. Writing on every start would freeze the system's layout in place even after the system changes.

An offer can be listed but fail to build, as "fr" does in the fake source. In that case ChangeLayout puts the list back on the previous entry and shows the source's error text as the notice. Selecting the same index again is a no-op. On success I set the model's layout and write the setting, reporting a save failure the same way other settings do. Then the String rows are re-typed from their text with ShowTypedStrings, so a row that held "yz" under US now records German usages. I call TakeTypedTexts before the switch so pending edits are not lost, just as the language list does. A row the new layout can't type whole shows what it does type and is marked, which matches how restored untypable strings already behave.

The keyboard's bytes now depend on the layout. So ShownRows must include the selected entry's name. Otherwise switching layout would not count as an unsaved difference, and the saved-state comparison would be wrong. ChangeLayout also calls ShowUnsaved.

With no source set, the list should offer US only, which keeps current callers working. The harness needs a layoutSource pointer that Start passes through when it is set. The source must outlive the window, so each test case resets the window before the fake goes away.

The test should be a table over kept and system names, an optional choice, and typing before and after. Each case should check the list items (English (US), French, German), the selected index, the stored setting, the shown text, the notice and the keyboard record after clicking 1000. The key checks are these. The German mapping swaps the usages for "y" and "z" (0x1D and 0x1C) against US. Text typed under US is re-typed when German is chosen. "a@" under German keeps "a" and shows the AltGr refusal message. A failed French choice leaves German selected and shows "no layout fr". Each case removes msmap.dat and clears the list so nothing carries over between cases.